When I Ctrl+click the node that is currently selected in the lane tree, the selection goes away but the node stays current. The click should then do nothing: it must not bring back an archer or change the shown entry.

Today the form catches left-button releases on the tree's viewport in eventFilter and calls fctvRangeClick. That function reads currentItem() and acts whenever there is a current node. A filter on the viewport most likely runs before QTreeWidget has processed the release. For a Ctrl+click the selection change probably lands on the release, so the handler sees a stale selection. On top of that, fctvRangeClick never checks isSelected(), so a current but deselected node still counts as a click on that node. I want to subclass QTreeWidget as a small LaneTree. It overrides mouseReleaseEvent, runs the base class first and only then calls a callback for the left button. That way the click sees the selection exactly as the click leaves it. Then fctvRangeClick can bail out when the current node is not selected.

This means creating fctvRange as a LaneTree with the callback wrapped in Guarded. It also means dropping the viewport branch in eventFilter and updating the comment in wireEvents. I'd rather not patch this inside eventFilter, because there the order against the tree's own handling stays fragile. The test goes into clickOnStillSelectedNodeBringsArcherBack. It moves to entry 13 and Ctrl+clicks the node. Then it checks that the node is deselected, that it is still currentItem(), and that the shown id is still 13.